On first start, the dive list sizes its columns only to their header titles, so wider cell texts such as dates are cut off. This also happens when the list is still empty as the form opens and its rows arrive later. The selection dialog has a similar problem: it forgets its text fields, its picks and where the user put it, so each opening starts from scratch. It should centre over the main window the first time, then keep its place, its texts and its picks. A pick should still point to the same item after rows are added to a lookup. These behaviours need tests.

The existing first-start test on the dive table only checks four things. Visible columns must be at least as wide as their header title, the marked columns are hidden (42 of them), the column order holds, and Idx, not a column of the design, is hidden. Nothing checks the cell texts. A date is usually wider than its title, so a column can pass the title check and still cut off its content. The widening I plan for TDiveTableForm sizes each visible design column to the widest display text among the first rows, at most 40. It runs once, only when no stored layout exists. It is called at the end of FitColumnWidths and again on the model's modelReset, so rows that arrive later still count.

In the existing test I will add, for each visible column, a check that the section is at least the grid font's horizontalAdvance of the row 0 display text plus 6. The widening itself adds 8. The smaller margin in the test keeps it from depending on the exact padding while still catching a clipped date. I read the font metrics from DBGridDive and not from the header, because that is the font the cells are drawn in.

A separate test covers rows that arrive late. I set a dive filter that matches nothing ("WHERE Dives.Idx = :none" with -1), create the form, then clear the filter. The date column should then be at least as wide as its first text. This checks that the modelReset path does the widening, not only construction. Because the widening is meant to happen once and only without a stored layout, the tests should not assert anything about later resets or about forms opened with a saved layout.

For TSelectForm the plan is to store the seven line edits as text and each combo pick by its key (dive number or lookup Idx), with -1 meaning nothing picked. The placement is stored only after the dialog has been shown. The test inserts two locations, 500 'Reef' and 501 'Wall', under a parent main window at a fixed geometry. It opens the dialog through ShowFrom(false) and expects its position to equal FirstShowPosition of the main frame and the dialog's frame size. It fills Remarks with "O'Brien", which checks that the apostrophe survives storage, plus FromImm and ToDepth. It picks "Wall" and ToNumber "7", moves the dialog, and closes it inside a scope so it is destroyed.

Before reopening, the test inserts 499 'Atoll'. That row probably sorts ahead of 'Wall', so a pick stored by row position would land on the wrong entry. Storing by key should not. The new dialog must show the texts right after construction, because RestoreFields runs there. The lookup and ToNumber picks are checked only after ShowFrom, since the lists are filled then. The position must equal the moved one, not the centred one, and FromNumber must stay at -1 because nothing was picked there.

The test file needs MainRules for FirstShowPosition and QComboBox for the pickers. A matching place test for the statistic window belongs in its own test file. The change to SelectedRows, which now returns bookmarkAt, and the on-demand dataset tests go with this work but need no assertions here.